The table of time points currently carries its own notion of a "current record": navigation (first, next, last), starting an edit or insert, appending, and reading a field's text all go through the table itself. The grid, the navigator and the analysis all steer that one shared position, so the data and the place a view is looking at cannot be told apart. The wanted outcome is that the navigator tests move and read through the cursor that the model shares with its views. Reading a field should name the row explicitly, and the tests should pin down the same behaviour as before.

The navigator test drives the table through a list of step words ("open", "fill", "first", "next", "edit", "insert"). It checks which buttons are enabled and what the buttons do. Today every positional step calls the TimeTable directly: table->first(), table->next(), table->edit(), table->insert(), table->append(). Row assertions read table->currentRow(), and the delete test reads the surviving point's name with table->text(Field::Punkt). All of this assumes the table owns the position.

Positioning is moving out of the table into a cursor that the model exposes through model->cursor(). The grid, the model tests and the main window test are all switching to that cursor. So the navigator test has to follow, or it will call members the table no longer has, or steer a position nobody watches. The navigator acts on the cursor the model shares. If the test keeps moving the table's old position, it stops exercising what the buttons see.

Every navigation and state-starting call in the test moves to model->cursor(): first, next, edit, insert, and the append in addTwoPoints. The currentRow checks read from the cursor too. Field reads no longer go through an implicit current record. They go through a free helper, marvolt::cellText(table, row, field), from cell_text.h, with the row taken from model->cursor().currentRow(). I could have added a cursor->text(field) convenience. An explicit row keeps the table a plain row store, and it matches what the analysis walk in the other tests does. Operations that stay on the table in the other files keep working as they are here: setText, post, state(), recordCount() and open(). So addTwoPoints still sets Punkt and Stop and posts on the table after the cursor appends.

The tricky spots are in the tests. In editorHooks the first Next click is refused by the hook, and the row must stay at 0; it only reaches 1 once accept is true. That can only be checked against the same cursor the navigator moves. In deleteAsksFirst, after "Anuluj" the record count stays and after "OK" it drops to 1. The surviving text must be "B", read at whatever row the cursor lands on after the delete. That reading leans on the cursor leaving a valid row after removal, which is probably worth confirming in the cursor's delete handling. The state-table test depends on the enabled-button pattern after "first", "next", "edit" and "insert", now issued through the cursor. The navigator's enablement must therefore follow the cursor's eof/bof and state, not the table's.

The test should still pin down the same behaviour. Last and Prior land on rows 1 and 0. Insert goes to Inserting and Post returns to browsing. Delete asks three times with the caption "Potwierdź". The editor hook blocks movement when it refuses, and discard fires once on Cancel. No expected value should change; only the route through the cursor does.